When the services library cannot be created because its file is missing or is not a usable library, the error text should name the exact path where the program looked for it. Today it can instead name some other candidate the loader tried on its own, which sends users hunting in the wrong place. This matters most for scripted command-line prints, where this message on standard error is the only clue to why the print failed.

Creating the services object loads libTavelinCom10.so from the library folder. When that fails, the message we raise probably repeats whatever the loader reports last. The loader tries several names by itself, such as a prefixed "liblib…" form or a CPU-specific "haswell" subfolder, so the reported name can be one the user never put anywhere. I want two things. A missing file should give "<path> が見つかりません。" with the full path we looked at. A file that is present but not a shared object should still name that same path. I don't want to parse or filter the loader's text, because its wording and candidate list are outside our control. Building the message from the path we asked for is more stable, and I still need to check how the create path reaches the loader.

The test points SetLibraryFolder at a temporary folder and runs both cases in one loop. Before each case it removes the file, and for the bad-library case it writes plain text under the library's name. In each case the raised text must contain the expected path or message and must contain neither "haswell" nor "liblib". The error number must stay CannotCreateObject. Afterwards it resets the folder to empty and checks that creation from the program's own folder works again, so the override does not leak into later tests. The command-line print test depends on this same message and checks that it reaches standard error with a copy of the program's folder that lacks the library.